The save tests never check what happens when writing a font file fails part way through, for example because the disk is full or a size limit is hit. A test is needed that makes a save run out of room mid-write. It must show the user an error naming the cause, leave the old file byte-for-byte intact, and leave no stray files behind.

The existing failed-save tests cover a save that fails before it starts, such as a target that is a folder. Nothing exercises a write that starts and then breaks off, and that is the case where an old file could be truncated or a temporary file left lying around. Filling a real disk in a test is impractical. Lowering RLIMIT_FSIZE for the test process is a cheap, deterministic way to make writes fail past a given size with "File too large". By default that limit also raises SIGXFSZ, which would kill the test runner, so the signal has to be ignored while the limit is in place.

I'm putting a small RAII helper in the shared child-process test header next to runChild. It saves the old limit and handler, ignores SIGXFSZ, and lowers only the soft limit. On destruction it restores both, so later tests are unaffected. The new save test overwrites a 2048-byte file under a 1000-byte limit. It then checks that exactly one message names "File too large", that the old contents are unchanged, and that old.pf is the only file left in the folder.